When the snapshot command gets no frame, it decides what to report by opening the channel a second time itself. It should instead report what the player actually found: "no channel named X" when the channel is missing, and a distinct message when the channel exists but its header describes no valid frame. The watch command should make the same distinction.

Today, when runSnapshot ends up with a null frame, it calls lookAtChannel(key, quiet) from channelheader.h. That opens the segment again, separately from the player. If the channel does not exist, it throws "no channel named {}". Otherwise it says the channel "holds no complete frame". This second look can disagree with what the player saw, because the writer may come or go in between. It also duplicates work the player now does. The player now exposes lastRead(), whose ChannelReadStatus says exactly why getFrame returned nothing. So I ask the player instead, and I drop the channelheader.h include.

invalidHeader becomes "channel {} holds no valid frame". Every other status without a frame is reported as "no channel named {}". That covers noChannel and noWriter, and probably notReading too. I still need to check that noWriter really should read as a missing channel.

runWatch needs the same split. It gets an invalid presence state, and at the end it picks which error to throw based on whether it ever saw an invalid header.

Tests should cover three cases: a missing channel, a segment whose header is corrupt, and a channel whose writer has exited. Each should check the error text.